Three catalog window behaviours need fixing and pinning down. Dropping a medium onto a category it is already linked to must not list it twice. When files are dropped onto a folder and the new collection cannot be placed inside that folder, nothing may be left behind at the top level, and the user should see "The collection for the files could not be made." Quitting while a description is still being typed must save that text before the catalog connection closes, because otherwise the user's last edit is silently lost.

In the catalog outline tests, dropping media onto a category moves or links them, and the counts follow. What is not covered is a second link of the same medium. The store test on image sets now expects addEntryToImageSet to hand back the existing membership id and leave the set's count at 1, so a repeated link is idempotent. I want the window-level behaviour to match: after dropping lisbon2 onto best a second time, getEntryCountForCategory for best should still be 2, and the media view should still show 2 items. If the link path makes a fresh row each time, the outline badge and the view both drift, so the check belongs at both levels.

Dropping files onto a folder creates a collection and then places it under the folder. These are probably two separate writes. When the second write fails, the collection is likely left at the top level with no notice to the user. The better outcome is to remove the half-made collection and show one alert. Keeping the orphan collection and only warning is the other option I can see, but the user asked for the files in a specific folder, and a stray top-level collection is harder to spot and clean up than a plain failure. To force the failure I use the refusing-trigger helper on strvcategory for updates where new.supermid is not null. The insert then succeeds and only the move into the folder is refused, which is exactly the gap I care about. The test counts rows in strvcategory before and after the drop. It also checks that exactly one more alert was shown, and that its message is "The collection for the files could not be made." Whatever creates the collection has to roll it back when the reparenting fails, and the error path has to reach the alert presenter.

The third case is quitting. Text typed into vcFullDescription_ is probably only written to the catalog when editing ends. If terminate closes the database connection first, the pending text has nowhere to go. Committing on every keystroke would also avoid this, but it floods the catalog with writes and changes undo and notification behaviour. Ending the active edit as part of terminate, before the connection is released, is the smaller and more faithful fix. The order matters: the flush has to happen while databaseConnection() is still live.

Testing this needs a real OVNDocumentController. I give it services built from the startup fakes: a FakeSplash, and a FakeUpdateCheck that does nothing. The visible frame is 1440 by 878 and the movie framework version is fixed. StartupUpdateCheck is set to "0". For connections I need a small OVNConnectionSource that opens another connection to the fixture's catalog through openAnother. That way the controller writes to the same database the test reads back with db.

The test starts up and expects Run and exactly one document. In that window it selects the studio category and the first image, and notifies the selection change so the details pane enables the field. It then selects all the text in the field and types "typed, not yet ended" without pressing return or leaving the field. After terminate, fulldesc for studio1 must equal that text, and the controller's connection must report it is no longer active. That pins both halves: the save happens, and the close still happens after it.

The includes for the trigger helper, the startup fakes and the document controller come along with these tests. I still need to check that FakeSplash and FakeUpdateCheck can be constructed the way I use them here, and that terminate is safe to call directly from a test.